Two threads that allocate and free blocks of the same size class at once lose about a sixth of their speed. Each thread's cache holds too few units per class: at most 16 KiB and 64 units per class, 1.8 MiB in all per thread. Its bins therefore fill or empty often, and each time it has to take the class lock for a batch. I want the per-thread bins large enough that this lock traffic stops costing noticeable throughput. Parking of units handed between threads should keep working at the new scale. The header comment should give the new bounds and memory cost accurately.

Today a thread's cache keeps, per class, at most kCachedBytesPerClass (16384) bytes of units, between 8 and kMaxCachedUnits (64). That is 64 for units up to 256 bytes and 15 for the largest class. A bin refills from the pool when empty and flushes half when full, and both happen under the class lock. A thread that allocates and releases in no fixed order moves its bin like a random walk, which reaches an end in about capacity²/4 steps. Halving the capacity therefore roughly doubles the batches taken under the lock. With two threads churning the same class, that contention costs about a sixth of their speed.

I double both limits: 32 KiB and 128 units per class. The largest class then gets 31 units and small classes 128. I could instead batch more per refill or shrink the lock's critical section, but the random-walk argument shows capacity is the lever that counts. The cost is memory. The cache storage grows to 266 KiB on 64-bit targets, and the per-thread worst case becomes 3.6 MiB (3 724 040 bytes). The storage is only resident as far as bins were ever filled, so a thread that touches few classes pays little. The header comment has to state all of this, including why the larger size was chosen.

Parking has to follow. A flush now moves half a bin, up to 64 units, so kMaxParkedUnits in the pool record goes from 64 to 128. That keeps room for two flushes, as before, rather than one. The stress test that parks units for another thread's refills hard-codes 52 parked units (two flushes of 26) for the 304-byte class. That class now has about 107 units per bin. I rewrite the test to derive the half-bin from CacheCapacity. It should statically assert that two halves fit in the parked limit and three do not, and expect exactly two halves parked. That way it pins down the parking behaviour rather than one particular capacity.